Keyboard users cannot tell which pane has the focus. The tree on the left and the form on the right look the same whether or not they hold it. A visible focus frame is wanted on the focused pane, so that moving with Tab or F6 can be followed by eye.

The left tree view, CLeftPaneView, sets up its header, its context menu policy and its cached folder and entry icons. It does nothing that marks when it holds the focus. I plan to call a shared ShowFocusFrame helper on the tree, the same one the right pane and the comments list use. The frame has to sit somewhere, so I give the tree a sunken panel border whose line width is exactly FocusFrameWidth. While the tree has the focus, the frame paints over that border. When the focus leaves, the plain sunken border stays. This way the layout does not jump.

The other way, widening the margins as the right pane does, would leave a gap around the tree. A test should check that the frame shows only while the tree is focused. It should also check that the tree's geometry stays the same when the focus comes and goes.